The test support code carries two separate helpers that do the same job. Both hook a control's window procedure and record the messages it receives. The nocaption tests use nocaption_test::MessageLog from the no-caption fixture, and the window-procedure, button and exception tests use WindowProcSpy from LayerSpy.h. The suites should share one message-recording helper so that both sets of tests use a single implementation with one set of behaviour.

Right now the no-caption window test pulls MessageLog out of the nocaption_test namespace in its fixture header. It holds two optional logs, formLog_ and titleLog_, as unique_ptr members, and creates them inside individual tests before Attach(). The hooks test builds five logs, one each for the form, title bar and three edges, directly as members. Separately, the window-procedure tests use WindowProcSpy, which offers Answer, Count, Clear, Seen, Saved, Remove and Self. The two helpers probably differ only in small details, and keeping both means every fix has to be made twice. I will move to one shared MessageRecorder in its own support header. WindowProcSpy's Self() becomes Method(), the name for the hook method it installs. In this file the change comes down to including the new header, dropping the using-declaration for MessageLog, and changing the member type and the two make_unique calls.

The risk is behavioural. The no-caption tests depend on whatever MessageLog did, such as how it chains to the saved WindowProc and what it counts. The recorder has to keep that: it hooks when constructed, hands on messages it does not answer, and unhooks in its destructor in reverse order. The members are declared after form_, so they are destroyed before it. The MessageLog definition in NoCaptionFixture.h probably needs to be removed, and LayerSpy.h either retired or emptied, once no test uses them. The existing tests check the minimize and title double-click paths through the recorder, and those tests are the evidence that the merge kept the behaviour.